Every timestamp and time-of-day cell read from an ODBC result goes through a full QDateTime before it is packed into the row store's integer date encoding. Building that object for each cell is wasted work on large result sets, because only the date and the time are needed to produce the encoded value. Invalid dates and times must still be stored as null. Time-only values must keep their 1899-12-30 day zero. Cell conversion should get cheaper, and the stored values and null behaviour should stay exactly as they are.

Right now fromTimestamp and fromTime build a QDate and a QTime, report validity through an out flag, and return a QDateTime. In storeFixed, the SQL_C_TYPE_TIMESTAMP and SQL_C_TYPE_TIME cases check that flag and call RowStore::encodeDateTime on the QDateTime, or call appendNull. The encoding only uses the date's Julian day times msPerDay plus the time's milliseconds since start of day. So the QDateTime is built only to be taken apart again, and that happens for every cell. Constructing a QDateTime is probably not free, since it involves a time spec.

I will add a RowStore::encodeDateTime overload that takes a QDate and a QTime, and make the QDateTime version forward to it. That keeps one arithmetic path and leaves any existing callers working. The two helpers then become encodeTimestamp and encodeTime. Each returns a bool and writes the encoded int64 through an out parameter, returning false before encoding if the date or time is invalid. This shape also replaces the awkward pair of an out flag and a returned value. I considered keeping the helpers as they are and only changing the storeFixed call sites, but then the QDateTime would still be constructed, which is the cost I want to remove. Fractions still become milliseconds by dividing ts.fraction by 1000000. Time-only values still use QDate(1899, 12, 30) as their day zero.

Edge cases include out-of-range fields, such as month 13 or hour 25, which must still give null. A fraction near the nanosecond maximum must not push the milliseconds past the range QTime accepts. A test should compare the new encoding against the old QDateTime path for ordinary, boundary and invalid inputs, and check that decodeDateTime round-trips the result.